When a data file holds a number too large for a float, such as 1e39 or -1e39, the viewer gives the same generic "skipped" message as for a token that is not a number. Users should instead be told plainly that the record has a number beyond the float range, so they can see what is wrong with the file.

The hostile-file test feeds fixtures like over_pos.dat and over_neg.dat between good files. For each it expects a count of points kept and a message that names record 2 and then the shared "skipped" text, the same one used for nan, inf and glued signs. The readers are about to split out-of-range numbers as their own failure. The header will then describe whole-token numbers, with "a number beyond the float range" as a separate reason for stopping. So these two rows need the new wording: "has a number beyond the float range". The point counts stay at 1.

I add a local beyond string next to skipped rather than editing skipped, because nan and inf remain plain non-numbers and keep the old text. These rows should pin down that both signs of overflow report the new reason. The finer cases, such as just past the largest float, a huge exponent, and underflow to zero or denormals, belong in the number-token tests.